The Debian package for vellumark ships only the print tool's man page. Desktop users find no menu entry, no icon and no AppStream metadata, and the main program has no man page. The package should install these so the application integrates with desktops and software centres.

The DebianPackage test UnpacksToTheInstalledLayoutAndRunsFromThere unpacks the package and checks with IsFile that a fixed set of paths exists under root: data files in usr/share/vellumark, a config profile, and usr/share/man/man1/vellumark-print.1. Nothing checks for desktop integration, and the package probably does not ship it, so a graphical install of the main program cannot be found from a menu or in a software centre.

I extend that same list instead of writing a separate test, since it already unpacks the package and reports each missing file by name. I expect a vellumark.1 man page, vellumark.desktop in usr/share/applications, a metainfo file named with the reverse-DNS id net.vellumark.Vellumark, and hicolor icons: a 48x48 PNG and a scalable SVG. The build and packaging rules still need a look, because these files must be created and installed for the test to pass. The test checks only that the files exist, not what they contain.